When the popover is toggled from another process with `brivane --toggle`, for example by a bound key or a panel launcher, it opens wherever the mouse pointer happens to be. With a key binding that is often mid-screen and away from the panel. The popover should instead open beside the panel: at the pointer when the pointer is on a panel, and otherwise where the status item was last clicked.

Today the toggle command received by `runTray` is passed to `handleClick` as a left click at `QCursor::pos()`. A click near a panel places the popover well. But a bound key leaves the pointer wherever it is, so the popover lands in the middle of the screen. The root problem is that a toggle from another process knows only the pointer, while a real status-item click knows where the panel is. So I will record the position of each real click that is not null and does not open the context menu, as an optional `m_lastItemClick`. The toggle command gets its own `handleToggleCommand` and stops pretending to be a click.

Choosing the point is a pure static on `PopoverWindow`, so it can be tested without a screen. If the pointer is on the screen and within `PanelReach` of any edge, I use the pointer, because a launcher sits on its own panel. Otherwise I use the last item click, and if there has been no click yet, the pointer. In `handleToggleCommand` I take the screen under the pointer and fall back to the primary screen. If there is no screen at all I use the raw pointer. Onboarding still wins when it is incomplete.

Tests should pin down these cases:
- the pointer mid-screen;
- the pointer on a panel;
- the pointer exactly at the reach and one pixel beyond it;
- the pointer off the screen;
- no earlier click.